GEDCOM export can write files that other programs misread. A CONC or CONT line that sat directly under a record line with no text (an INDI, a FAM, a kept REPO) is kept and goes out again as the record's first line. Other readers then join it to the record line and lose the record. The same line can also end up glued to whatever the export puts first. Separately, a sealing to parents (SLGC) whose families are none of them written goes out without the FAMC it requires. Exported files should never start a record with a continuation, and they should never carry such a hollow sealing. A dropped sealing should be reported.

Today ResolveKeptPointers walks the copied tree and handles kept pointers. A FAMC under an SLGC that names a family the export does not write is probably dropped like any other unresolvable pointer, and the SLGC stays. That leaves a sealing with no family. Before the existing chain walk, I'll scan the top-level siblings of the tree. For each SLGC I count its FAMC children and how many of them look like pointers but have no entry, or an empty entry, in run.keptRefs. Only when every FAMC is lost do I unlink the SLGC and push "SLGC" to dropped. An SLGC that keeps at least one written family stays. So does one with no FAMC at all, since that case isn't about lost families. The scan only looks at top-level lines, which is where a person's SLGC sits.

For continuations, the reader will now flag a level-1 CONC/CONT under a textless level-0 record and keep it as a record line. On export, I rename such a first child to _CONC/_CONT so no reader can join it to the record line. I add KeepRecordHeadNoContinuation and call it in WriteKeptRecords after the kept type is handled. I skip records whose value starts with "NOTE", because a note record's line holds text that a continuation legitimately extends. The person and family writers also need the call after ResolveKeptPointers, since the tree head there is the record's first kept line. For families, the member lines are written first, so the renamed line lands after them instead of joining HUSB.

Tests should pin down the record starts for person, family and a kept REPO, plus the import finding. A NOTE record with CONC should keep its text and produce no _CONC. For sealings, an SLGC whose every FAMC is unwritten should vanish, while one with a surviving FAMC or no FAMC should remain.